When a drawing is re-emitted, a figure whose geometry the writer drops still gets its z-flag line written: a line or solid segment with coincident ends, a zero-radius circle, a degenerate arc, blank or directionless text, a degenerate dimension, an unusable circle solid. The reader clears z flags after each figure, so these orphaned flags land on whatever figure comes next and change its meaning. A dropped figure should leave no z flags behind. Its other attribute lines (layer, pen, colour, width, text attributes) set lasting state and should still be written as they are today.

Each Reemit function writes its attribute lines first and then the figure. The shared helpers are EmitLineKindAttributes, EmitSolidAttributes and EmitPointAttributes, and ReemitText and ReemitDimension write their attributes inline. Every one of these ends with EmitZFlags on the header's zFlags. The figure emitters then decide on their own whether to write anything. EmitLine and EmitSolidSegment return when the ends coincide. EmitCircle returns when the radius is at or below kWriterTolerance, and EmitArc also returns when |arcValue6| is at or below it. EmitText returns on a zero direction or blank text, EmitDimension on coincident ends or a zero direction, and EmitCircleSolid has its own tests. So the z flags go out for figures that never appear.

That matters because z flags are per-figure state: the reader resets them after each figure it reads. Layer, pen, colour and text attributes are different. They persist, so writing them before a dropped figure is harmless and I leave them alone. Only the z-flag line has to depend on whether the figure is actually written.

I could make the emitters return a bool and write the z flags after the fact, but the flags must come before the figure line, so the decision has to be known in advance. I could also copy each emitter's guard into the Reemit functions, but then the two copies could drift apart. Instead, in the emitter file, I pull each guard out into a predicate: IsWritableSegment, IsWritableCircle, IsWritableArc, IsWritableText, IsWritableDimension and IsWritableCircleSolid. The emitters call these predicates themselves, so the test for "written" exists in exactly one place. On the reemit side, a small EmitZFlagsOfFigure writes the flags only when the flag it is given is true. EmitLineKindAttributes and EmitSolidAttributes gain a figureWritten parameter, and each Reemit function computes it from the record with the matching predicate. Text and dimension call the helper directly.

Points have no drop condition in this code, so EmitPointAttributes keeps its unconditional EmitZFlags, with a comment saying why. Each predicate has to be fed exactly the arguments its emitter sees. A solid segment uses the same segment test as a line. A dimension's direction comes from its text record and its ends from its line record. For circle solids the predicate must match the old inline test in EmitCircleSolid exactly: radius, |flatness| against the tolerance, and solidMode of 0 or 100. That emitter's body still needs a look to confirm the predicate replaces its guard faithfully. IsWritableText takes a string_view and may not be noexcept, depending on IsBlankText, so I leave that one unmarked.

Any other callers of EmitLineKindAttributes or EmitSolidAttributes also need the new argument, so I have to check for those. Existing expected outputs in the round-trip tests may shift where a dropped figure sat in front of a written one. The fixed-point test over generated drawings is exactly where leaked flags would surface, because a leaked flag changes the next figure on reread.

A test should feed, for example, a zero-length line with z flags followed by a normal line, and check that the output has no z-flag line and that the second line is reread without flags. I would repeat that for a degenerate circle, arc, text, dimension and circle solid. I would also check that the layer and pen lines of the dropped figure are still written, and that a point's z flags always are.